Tests that run the daemon in-process have no way to set the pre-authentication gate's bounds or to look at the gate afterwards. The in-process daemon should also set up memory the way the real daemon does, so that door-limit tests exercise the same behaviour as production.

Right now InProcessDaemon::start builds its AcceptLoop from just the state, the GPU workers and a name. The pre-auth gate sits on DaemonState as state_.preAuth, so a test cannot give it tight bounds, and the test harness has no path to it. I am moving the gate into AcceptLoop, built from PreAuthLimits. That means the in-process daemon needs to carry a PreAuthLimits member, take it through a setter before start(), and pass it to the loop. It should also expose the loop's gate through a const accessor. That accessor dereferences loop_, so it is only valid after start() has succeeded.

start() should also call mapLargeBuffersOnTheirOwn() from daemon_program.h before it does anything else. That way the harness uses the same allocation setup as the real program. This needs the include. Whether that call is safe to repeat across several daemons in one process still needs checking.

A test should set small limits, open more connections than the limits allow from one source, and then check through preAuthGate() that the extra connections are held back.